Tests that need a loopback server other than the frame server keep re-implementing socket setup, and they cannot bind a fixed port that was just released. A scripted answer that is slow also holds the frame server's lock, so recording of further frames waits behind it. The test helpers should offer binding, full sends and bound-port lookup, and slow scripts should not block the server.

Today writeAll and bindLoopback sit in an anonymous namespace in the test server's source. bindLoopback always binds port 0 and reads the port back itself. Other loopback servers probably want to bind a specific port, for example to rebind right after a close, which calls for an optional SO_REUSEADDR. So I export both helpers from the header with a `reuse` flag defaulting to false, which keeps existing callers unchanged. I honour the incoming port, with 0 meaning any free port, and split the getsockname step into boundPort so a caller holding some other fd can ask for its port.

In FrameServer::serve the script runs under m_. If a script sleeps to mimic a slow server, the lock stays held while it sleeps. I copy script_ and silent_ under the lock and call the script after releasing it. The header comment then has to say that answers come from the connection's reader thread. A test should check that binding a port with reuse succeeds, and that a script which blocks does not hold up another connection's recorded frames.